When a piece is loaded or imported, the MIDI output is never told in advance which instruments the piece will use. A device or synthesizer that needs time to get a sound ready only learns about it when the first program change or note arrives, so the start of playback can lag or sound wrong. After a load, the output should be told, in playing order, every channel, bank and program the piece selects. This includes the drum kit and the default program of a channel that plays notes without ever choosing one. An import should announce the whole track list again.

Right now the output only learns a channel's instrument when the track cursor hands over the program change during playback. Nothing looks at the loaded tracks as a whole. The driver layer has a way to receive a list of programs up front: PrepareMidiOut takes an array of MidiProgram entries with channel, bank and program. So the missing part is a pass over the loaded tracks that builds that list and hands it to the driver. The load and import paths then need to call it. I still need to check where those paths build the track list.

I'll add CMidiOut::Prepare, which takes the track vector and returns early when there is no handle. It converts each track's delta times to absolute ticks. It keeps only program changes, bank selects (controller 0, the MSB) and note-ons with velocity above zero. Controller 32, a note-off written as a zero-velocity note-on, and notes on a channel that already has a program are not choices. I sort with a stable sort by absolute time so that events on the same tick keep their track order and then their event order. A sort that merged per track would also work, but a stable sort over one list is simpler. Bank state is kept per channel across all tracks, so a bank select in one track applies to a later program change in another. A channel whose first choice is a note gets program 0 in its current bank and is then marked as chosen, so it is announced once. The drum channel needs no special case: its program change counts like any other.

The test should build two tracks that cover the tricky cases. These are a drum program at tick 0, a bank select on channel 1 that comes in a different track and before that channel's program change, an LSB controller that must not change the bank, a note after a program change, a zero-velocity note, and a channel that only plays a note. The announced order must follow ticks across tracks. Importing the same file again doubles the program changes, but the default of the note-only channel appears once, which gives seven entries.